When a word after a comma or semicolon begins with a letter whose capital and small forms share one shape, such as s, the recogniser sometimes reads it as a capital. "If it fails, stop the bidding." then comes out as "If it fails, Stop the bidding." Such a letter should become small again when it stands only as tall as the small letters and the rest of the word is small. A real capital in that place, as in "Sam", must stay. Otherwise the text gets stray capitals in the middle of sentences.

Today `mendWord` only goes one way. It takes the first letter of the word, skipping a leading quote. If that letter is in `sameShapes` and `tallAt` says it stands tall, it becomes a capital. A capital that is really a small letter never comes back down. The membership test looks up the letter's own case, so I now look up its lower case. That lets a capital such as "S" find its entry. I split the handling by case: a small letter still goes up when `tallAt` says so. A capital goes down only under a stricter set of conditions.

I restrict the lowering on purpose. Where a sentence may open, a capital must stay whatever its height. So I lower only when the character just before the word is a comma or semicolon, the next letter of the word is small, and the letter's own box passes a new `Heights::small` test. That test asks two things. The box's top may rise above `smallTop` by at most a fifth of the gap between the small and capital tops. Its bottom must lie within a quarter of that gap from the baseline. A missing piece means nothing changes. A word of a single letter is left alone, because it has no following letter.

`heightsOf` needs a change too. It collects capital tops from any letter that `reachesFullHeight`. A misread "S" would count as a capital there and pull `capitalTop` down toward the small letters. That shrinks the very gap the new test measures by. I therefore leave out letters whose lower case is in `sameShapes` when gathering capitals. The tests should cover both cases: "fails, Stop the" becomes "stop", while "fails, Sam will" keeps its capital.